Importing big Gerber files is slow. The reader goes through the text more than once and handles every block by hand, and large files spend much of their time there. I want the reading made faster, but nothing in the results may change. Unit changes made in the drawing (G70, G71, M72) must still apply to apertures defined after them. Text inside comments, including "%" and "G70", must never count as a code. Error messages must still give the right line. An include whose "%IF" falls where the file is split for reading must still be taken.

Right now OpenInput reads a plain file in pieces of 1 << 18 bytes into a string reserved for the whole file. Deciding whether the text may name a file to include costs a separate pass over it. For a file of hundreds of megabytes, each extra pass and each byte-by-byte scan adds up. So I will look for "%IF" in each piece while it is still fresh, use larger 1 MB pieces, and find word ends and line feeds eight bytes at a time. The lastPercentKnown_ bookkeeping probably goes away once the include check moves into the read loop.

Faster scanning brings its own risks, and the tests have to pin each one down. If the reader starts jumping ahead to the next "%" to reach parameters quickly, it can skip drawing blocks that change units. G71 after %MOIN*% has to make a later %ADD11C,25.4*% a one-inch circle, so the radius is Inch / 2. M72 in a metric file likewise has to make %ADD11C,1.0*% mean inches. A comment like "G04 100% G70 done*" is a trap on two counts. Its "%" could be taken as the start of a parameter, and its "G70" could be taken as a switch back to inches. Both must be read as plain text.

Line numbers are the next risk. If lines are counted in bulk between blocks, and not as the reader goes, then a comment that runs over a line feed, a "%" inside a comment, several blocks on one line, and an empty line can each throw the count off. I will build one case with all of them. Its only error has to read ", line 10: a macro without a name" for the nameless %AM*%, and there must be exactly one error. That also shows the "%" in "G04 at 75 %" does not open a parameter.

For includes, the weak point is a piece boundary. I will build a text of exactly 2^20 − 1 bytes, with padding comments and one long comment sized to hit the length exactly. Then "%IFpiece.gbr*%" follows, so its "%" is the last byte of the first piece and "IF" begins the second. The included file has to be found. The result must be two entities and no message box, which means no failure to open and no missed include. A check that only looked inside each piece on its own would miss this case. It has to carry the tail of the previous piece across.

I will reset GerberImportDefaults and the database between the first two cases in the first test. Otherwise state left over from the inch file could hide a mistake in the metric one. The EntityStore and console tests for the pooled entities, the chunked commit and the throttled repaints belong to the same speed work, and they get their own tests.